When draws are downloaded, any message or question the download raises opens under the wait window. The most important of these is the question asking whether to retry after a failed request. The wait window stays on top, so it covers the box, and the user cannot see or answer it properly. Boxes during a download should be fully visible. Once a box is closed and the download continues, the wait window should come back with its stop button. Also, when the download checks stakes against the new draws, the ratings panel in the status bar should show the updated count.

Today downloadDraws sets up a ui::WaitScope whose stop callback calls progress.requestStop(). It then passes host_.interaction() straight into tavlora::downloadDraws. Every warning and every question raised during the download, including a retry prompt, is shown while the wait window is still up. That window is created as a tool frame with WindowStaysOnTopHint, so it sits over the message box. The download result also carries a stakesChecked flag that the tab ignores. Checking stakes adds results to the ratings, yet the ratings panel keeps its old text until something else refreshes it.

I could hide the wait window inside the download code, but that code only knows the Interaction interface and shouldn't know about Qt widgets. Instead I'll wrap the interaction locally, the same way DownloadProgress already wraps the progress. The wrapper's message and question first record whether ui::WaitWindow is visible and what text it shows, then hide it and forward to the inner interaction. Afterwards they restore the window only if it had been showing. The text also changes mid-download through the callback that calls WaitWindow::show, so capturing the current text rather than the initial one matters. Showing the window again doesn't bring its stop handler back, so I re-install it with setStopHandler, reusing the same stop lambda. I'll pull that lambda into a named local so the WaitScope and the wrapper share it. If the window wasn't visible, the captured text is empty and nothing is re-shown, which avoids popping a window up after the scope has torn it down.

One edge case is in the wait window itself. If its frame was freed along with its parent, the cached stop-button pointer dangles. So create needs to reset w.stop before building a new frame, and re-showing after a hide has to stay sound.

For the ratings, I'll set kPanelRatings to "Рейтинг: %d" with session->ratings().count() when r.stakesChecked is true. The test should plant a stake on the first incoming draw and assert the panel reads "Рейтинг: 0" before the download and "Рейтинг: 1" after it. It should also serve a tampered row, expect exactly one Warning mentioning its date, and check that the wait window is hidden and the busy state cleared afterwards. A retry scenario using a server that fails its first requests would exercise the question path with the window stepping aside.